The thread capture can be fooled by forged signals. Any process of the same user can queue the capture's signal at any thread in our process, with whatever sender pid and value it likes. A thread that was never asked can then fill a slot, so its registers get recorded under another thread's id. A forged answer that reaches the capturing thread itself can stall the capture until release. The capture should stay within its answer bound under such traffic and record each thread's own registers only. There should be a test that proves this.

Today the capture hands each asked thread a slot and queues its real-time signal. The value carries the round in the upper 32 bits and the slot index in the lower. In `answer()`, the handler drops signals that this process did not send, checks the index, and compare-exchanges the slot from `kAsked` to `kFilling` for that round. Nothing ties the slot to the thread it asked. The pid check does not help either, because whoever calls `rt_tgsigqueueinfo` writes `si_pid` and `si_value` themselves. So a forged signal carrying a live round and a valid index lets any thread take the slot and write its own registers under the tid the slot names.

The capturing thread is a worse case. It keeps the signal unblocked while it waits, so a forged answer runs the handler on the thread that writes the dump. That handler then waits for a release that only the same thread can give. There is also a smaller gap: `m_round` starts at zero for every object. Signals still queued from an earlier object can therefore match the rounds of a later one.

I'll record in each slot the tid it asked and have `answer()` return unless `gettid()` matches, before touching the state. Since a slot is asked again only after its state has left the old round, a thread asked in an earlier round cannot pass either. On the capturing thread I'll block the signal for the whole of `capture()` and unblock it at `release()`, but only if it was unblocked before. A global last round seeds `m_round` at install, so rounds carry on across objects. Checking `si_uid` or tightening the pid test would change nothing, since the sender chooses those fields too. The tid check alone would reject the capturing thread, which is never asked. Even so, blocking is what keeps the handler off the dump's stack, so I want both.

The crash handler's writer thread needs the same treatment. It should start with the capture signal blocked as well as the caught signals, and it should get a signal stack, because other signals sent to the process may still land there. The header comments for `release()` and the class need updating. The test also needs a `round()` accessor so it can forge the round the next capture will use.

The test runs two cases: forging at the capturing thread, and forging at a thread the capture skips. A forger thread blocks every signal and registers its tid. It then floods forged answers for indices 0 to 7 of `round() + 1` every millisecond until the capture returns. Because the forger blocks everything, it is itself a thread that never answers, so the capture has to wait out its bound. The test pins these things:
- The capture returns on its own, without the forger's rescue `release()`, and in under five times `kAnswerWaitMs`.
- No registers appear for the forger, the capturing thread or the skipped thread.
- Each counter's recorded RSP sits at or below the local it reported and within 64 KiB of it, which shows these are its own registers.

Afterwards, every counter and the skipped thread must go on counting, so the forged signals still queued find nothing to answer and do no harm.

A separate crash-handler test, run through a death test, checks from inside the dump writer that it has a signal stack and that no real-time signal handled with `SA_SIGINFO` is left unblocked there.